A note's text gets rewritten in places the user never edited. When a note holds Windows line ends, no-break spaces or line separators, typing one character anywhere sends back a whole new text. Every CR LF comes back as a plain line feed, and no-break spaces may turn into ordinary spaces. The store then saves that as the user's edit. An edit should change only what the user typed, deleted, pasted or committed through an input method, and everything else should stay byte for byte as the owner gave it. If the owner writes back text that looks the same in the editor, the editor should leave the cursor where it is.

Today the note editor view keeps a single remembered string, m_lastText. When the editor's text changes, it reads the text back out of the QPlainTextEdit and sends that through onTextEdited. That round trip loses information. The document holds a CR LF pair as one paragraph break, turns every line end into a paragraph separator, and the plain-text read-out probably also flattens no-break spaces. Whatever the owner stored, the text that comes back is the document's idea of it. So the first keystroke in an imported note quietly rewrites line ends throughout the note.

Normalising line ends on the way in would hide the symptom, but it changes the user's data just as much. Diffing the read-out against the stored text cannot tell an untouched CR LF from one the user retyped. What I do instead is treat the owner's text as the truth and apply each edit to it as a splice. The document's contentsChange signal gives position, removed and added. I keep m_text (the stored note with edits applied), m_shownText (the document's raw text as I last saw it) and m_emittedText (what I last exchanged with the owner). For each change I map the document position into the stored text, counting a CR LF as one unit. I then remove the stored characters that cover the removed span and insert the new characters. Typed paragraph breaks become line feeds, and other characters go in as they are.

A paste or an input method commit needs more than that. The document has already turned the incoming line ends into paragraph separators, but the text should keep what the user actually pasted. So FenceNoteTextEdit records the commit string or the mime text in an optional for the length of the base call, and the splice inserts that text instead. There is also an edge case at the seams. If a lone CR ends up directly before an LF, the two would read back as one CR LF where the document shows two breaks. In that case a CR goes in between so that both line ends survive. U+2028 is not a line end to the document's plain-text import, so it passes through unchanged. setText also has to compare the shown form of the incoming text with the document's, rather than the raw strings. When they look alike, it adopts the owner's text but leaves the document and the cursor alone.

The header comment needs to explain why the text is kept this way, and FenceNoteTextEdit needs the insertFromMimeData override and the QMimeData include.

For tests, I want a real round trip, not just the signal. A fixture builds a store from StoreFixture with seeding disabled and creates a notes fence. It wires onTextEdited to updateNoteText followed by setText of the stored note, the way a fence on the desktop does. The note mixes a no-break space, CR LF pairs and a line separator, and the test data spells out each document position. One data-driven test covers typing at the end and in the middle, typing over a selection, backspace across a CR LF, deleting a selection that spans one, Return, a paste of text with CR LF and a no-break space, an input method commit after a preedit, and typing then undo. For each case it checks that both the store's text and the view's text equal the exact expected string.

A second test uses the existing NoteFixture. The owner answers "ab\ncd" with "ab\r\ncd". The test checks that the cursor stays at position 4, and that typing there then yields "ab\r\ncxd".